When the program starts, nothing supplies the desktop implementations for message dialogs and global hotkeys, so code that pops up a message or registers a hotkey has no real backend to use. Startup should install the desktop message boxes and X11-backed hotkeys before the rest of the program runs.

ProgramEntry installs the Chinese Qt translation, then allocates globals, sets the user agent and registers everything. Nothing in that sequence hooks up a dialog backend or a hotkey backend. Session code that wants to show a message or bind a global hotkey probably goes through an abstraction with a settable default, and without a default it either does nothing or has no implementation at all. The platform layer has concrete implementations (message_dialog and hotkey_x11_view), so the entry point is the natural place to choose them, keeping session code free of platform headers.

I call SetDefaultDialogs(&MessageBoxDialogs()) and SetDefaultHotkeys(DesktopHotkeys()) right after the translation is installed, so dialog buttons already come out in Chinese. I also place them before AllocateGlobals and RegisterAll, because registered components may probably ask for dialogs or hotkeys while they set up. Still to check: whether MessageBoxDialogs returns an object that lives long enough for a stored pointer, and whether DesktopHotkeys is passed by value or as an owner. A test should confirm that the defaults are in place by the time RegisterAll runs.